The damaged-input test proves that any mangled file ends within a bounded amount of work, either with an output qpdf reads without repairing it or with one of the program's own messages and no output left behind. It only runs jobs without `-repair`, though. `-repair` rebuilds a broken cross-reference by scanning the whole file, so it is the mode most exposed to hostile bytes. The same promise should hold for it. Every damaged input, including the object-stream copies, should also be run with `-repair` and meet the same conditions.

Today `expectHandled(bytes, variant)` writes the bytes to `in.pdf`, removes any old `out.pdf`, and runs one job. Even variants use `-pall -r90`, and odd ones use `-podd -r180 -force`. The job runs under the `jobCpuSeconds` limit. The test asserts there was no `SIGXCPU`, a zero exit code, and a console ending that `jobEnding` reduces to something recognisable. Nothing passes `-repair`, so the rebuild path goes unchecked on this corpus. I'll split the function. The two-argument form loops over `repair` false and true, adds a `SCOPED_TRACE` naming the mode, and calls a three-argument form that appends `-repair` to argv when asked. That covers every existing call site at once. I prefer this to a separate test or doubling the variant index, because those would tangle the repair choice with the page and `-force` choice.

`jobEnding` first strips the progress prefix, then an optional warning line right before "Done.". With `-repair`, the program probably reports what it rebuilt on a line of its own, starting "File repaired: ". That line has to be removed before the warning check. Order matters, since it would come before any warning line about objects left out. So I'll match it only when a lookahead shows it is followed by an optional Warning line and then "Done.\n" at the very end. If "File repaired:" appears anywhere else, the console is left alone and the normal expectations judge it.

While reading the warning regex I noticed the pattern is written as `Done\.` inside an ordinary string literal. `\.` is not a valid C++ escape, so at best the regex receives a bare `.` that matches any character. I'll double the backslash there and use the same correct form in the new pattern.

Each input now costs two jobs, but the per-job CPU limit stays `jobCpuSeconds`. The same test should therefore catch a repair scan that runs away on a dictionary that never closes or a huge length. The file's header comment should also say the guarantee holds with `-repair` as without it.